In a Fortran debugging session, an arithmetic expression on INTEGER(1) or INTEGER(2) operands gives a different answer from gfortran. The debugger computes the result in int and keeps it there, so a result that should overflow and wrap within the operand's kind comes back as a wider value. The same happens for unary minus and plus on such variables. Evaluated expressions should match gfortran's results for every integer kind, or users see values the program itself would never produce.

Today analyzeArithmeticOperators runs integralPromotion on both operands and computes the binary operation in the promoted type, which is right for C. For Fortran, though, the result of an operation on two INTEGERs has the kind of the larger operand, so INTEGER(1)+INTEGER(1) has to wrap at one byte. I'll keep computing in int, since the rest of the machinery expects promoted operands, and convert the finished node back with convertedTo. That is simpler than teaching every arithmetic path about narrow kinds. A helper, fortranNarrowInteger, has to take the operand types before promotion replaces them. It returns the wider operand's type only when both operands are genuine INTEGERs, meaning integral but not LOGICAL and not Bool, and the wider size is still below sizeOfInt(). Otherwise it returns null and nothing changes. A failing sizeOf is an internal failure.

The unary path needs the same treatment. Negation converts back to the operand's kind when the helper returns a type, and UnaryPlus does the same. The helper's declaration goes in the header with a comment. Mixed kinds such as INTEGER(1) with INTEGER(2) should narrow to two bytes. INTEGER(4) and wider must be left alone. Tests should check wrapping results against gfortran for each narrow kind, for mixed kinds and for negation, and should also check that LOGICAL operands are not converted.